The router and command tests pin widget slots to bare numbers taken from the 1024 x 768 layout: the File title is 184, the thumb is 224, overlays start at 228, the About box is panel 8, and an open Edit menu is recognised by widget_end growing by 8 × 4. Any change to the fixed panels' order or record counts breaks these tests for no real reason, and their failures only print numbers. I want the tests to name the panel and record they mean, and to check which panels are open, so a failure says what is wrong.

Today the shared test header defines FILE_TITLE, EDIT_TITLE, VIEW_TITLE, LINE_LABEL, THUMB and FIRST_OVERLAY as fixed slot numbers. The router tests compare focus_widget, pressed_widget and hit_test results against them. They detect an open drop-down by arithmetic on wt.widget_end, for example FIRST_OVERLAY + 8 * 4 for the Edit menu. They also index panel_directory with a literal 8 for the About box and compare a w_panel entry against 8. All of this only holds while the layout opens exactly the same slots in exactly the same order. When it fails, gtest prints something like "228 vs 232", which says nothing about the cause.

The fix belongs in the widget table, not in the tests. I'll give it a lookup from a panel id and record number to the WidgetSlot that the layout actually placed, which is panel_slot. I'll also give it a name for each panel id, panel_name, taken from a table that mirrors PanelId and is checked against PANEL_COUNT with a static_assert. One catch is that the text rows carry the base panel's id. The lookup therefore has to find the panel's first slot that is not a WK_TEXT_ROW and count records from there. It should also make sure the indexed slot is still inside widget_end, still belongs to that panel, and is not a row. In every other case it returns NO_SLOT.

In the tests, a thin slot_of wrapper calls the lookup and reports a missing panel or record with EXPECT_NE, naming the panel. I could instead hide the old constants behind computed values in the fixture. That would still hard-code which record is the File title and would still compare raw numbers, so I prefer asking for "record 0 of PANEL_MENU_BAR" at each use. Where a test checks which widget has the focus inside an overlay, comparing slot_name(...) against strings like "FIND_BAR:1" reads better than adding offsets to FIRST_OVERLAY. Where a test asked whether a drop-down opened, I'll compare open_panels() against FIXED_PANELS plus ",EDIT_MENU" or ",FILE_MENU". FIXED_PANELS records the order the layout opens things after the rows: TITLE, MENU_BAR, BOTTOM_BAR, THUMB. That order is the one layout fact I still write down, and it now lives in one named place.

There are a few edge cases. slot_of has to fail loudly without aborting the test, so the following checks still run. The right-drag test used to find the close entry by adding one to the field's slot index. It should look up find-bar record 1 directly rather than assume the two records are adjacent. The thumb test should fetch the thumb's slot once and reuse it for both the pressed-widget check and the coordinate index. The row assertion hit_test(52, 500) == 4 can stay, because the rows come first in the table.

Other code changes with this. The command tests' drawing helper and the thumb-on-top test read THUMB, so they need slot_of(PANEL_THUMB) as well. The header includes the state dump so the tests can use its naming helpers. The headless script runner's private print_state probably moves onto that shared dump. I still need to check that its output format does not change for existing transcripts.

The tests themselves should pin the behaviour in names: the focus cycling through FIND_BAR:0 and FIND_BAR:1 with wrap-around, exactly one drop-down added to the fixed panels after a press and release, and the About box located by PANEL_ABOUT.